Players write notes after a value in the settings file, such as "music_volume = 80   # late at night" or a note after a key binding. Such a line should still set its value, and the note, the spacing before it and the Windows line endings should survive when the game rewrites the file. A value like "#5", with no blank before the mark, is not a note.

Whole-line comments are already never taken as keys. A note after a value is the open case. If the reader keeps everything after "=", "80   # late at night" is not a number and "R ; my left hand" is not a binding. If the writer replaces the whole value, the note is lost. I plan to treat "#" or ";" as the start of a note only when a blank comes before it. Cutting at the first "#" anywhere would turn "blue = #5" into an empty value and hide the user's mistake. Under my rule, "#5" stays the value and is reported as a bad line, the same as any other bad value.

On writing, only the value part changes. The blanks before the note, the note itself and the "\r\n" ending stay as they are, so a binding can become "R, T ; my left hand". The test needs to cover several things. The volume and the Red binding are read through their notes. Exactly one problem is raised, it names line 3 and quotes '#5'. UpdateSettingsText gives back the exact expected text with the notes and CRLF kept and line 3 unchanged.